The chatcore host has no way to drive the app channels today. From its prompt I cannot register an app, send an app's byte message or action, mark it offline, set or ask for app status, send general app data or plug-in data, or reach backend services 150 and 169. Since nothing can be sent, nothing that comes back can be shown either. I want these as host commands (appreg, appbin, appaction, appoffline, app18, applogin, appstatus, appdata, plugin, pluginauto, svc150 req3, svc169 req8). They should appear in help, print each answer or push as one line, and reject malformed input with the usual error, so the paths can be tried by hand and by scripts.

The help test compares the host's command list with a fixed list that now ends at "gstats UID...". Adding a command without extending that list fails the test, so every new app-channel command has to go into the expected list with its exact usage string, after gstats and in the order help prints them.

Each scripted host test needs a server that answers. The group and buddy tests pair their commands with a test server attached to the FrontServer. For this I need a matching AppChannelServices server that can be told what backend services answer. I key those answers by the combined URI, 1174 for (4,150) and 2473 for (9,169), and give each a fixed byte payload. The test expects the 150 answer to print as values 1, 2, 3, 4 and the 169 answer to carry "ok". The long-running host harness should attach the same server with the same answers, so the commands work there too.

I cover all the commands in one scripted session rather than one test per command, because each session costs a login and a wait. Everything is addressed to the logged-in user himself, so every message loops back and prints. The script sets the uid first because byte messages only name the user once he has set it. The expected lines pin down the observable format. Plug-in URIs print as major|minor: plain plugin 4660 shows 18|52 with param2=9, and pluginauto 8705 shows 34|1 with param2=0. appdata with uid 0 yields an appdatares answer, while appdata to the user's own uid arrives as an appdata push. app18 reports the sender and value. appaction and appbin both come back as appbin lines, with the action's inner URI or the sender's value as the first word.

There are also edge cases. A truncated command ("appbin 40 x", "applogin 40") must give "error bad … command: … (try help)" instead of sending anything. After applogin I wait for the status push before asking appstatus, so "appuserstatus app=40 n=1 100001=1" is deterministic. The final wait after the malformed applogin probably catches a stray reply and should show that nothing extra was sent, though what "wait 7 1" waits for still needs a look. The svc169 answer's trailing text prints empty, which the expected line "text=" fixes.

Other pieces move with this. The plug-in data fields are probably renamed to param1/param2 so that the printed "param2=" matches the struct. Service 150 payloads that read short are probably handed on partly filled instead of dropped, so the host can print answers from the fixed byte strings. New packets for app byte messages, with a save-for-offline flag, and for a u32-to-u32 status map also have to exist. The test pins the exact printed lines and that the host exits with status 0.